Playing a sound freezes the window briefly. Opening the default audio output waits on the sound server, and today that wait happens on the caller's thread. Playing should return at once. A missing device must still count as a finished sound, so callers never wait on silence.

Today SinkOutput::start finds the default device, checks the format, builds a QBuffer and a QAudioSink, and starts it, all synchronously. Creating and starting the sink talks to the sound server, so play() blocks the window for as long as that takes. I want the sink made, fed and stopped on a dedicated audio thread, with play() only handing the sound over. That changes the AudioOutput contract. start() can no longer report every failure, because a missing device or an unsupported format may only show up later on the audio thread. So the comment has to say that start returns false only as far as it can tell, and an output that fails later ends the sound by turning isActive false. The Sound class comment also needs to mention the thread and keep the rule that no device means the sound is finished at once.

Several edge cases matter. A stop before the thread opens the sink must skip the open. isActive is read from the window thread, so it needs an atomic. Sinks that are still open must be closed on their own thread before the application object goes away. Tests should pin down three things: a failed open ends up inactive, stopping before the open leaves nothing playing, and play() returns without waiting.